The cell pool is heavier than it needs to be. Its state holds one 16-bit slot per grid cell plus one, and each take walks that array down and back up. I want the pool's memory to shrink to a few kilobytes and each take to cost less. A given position must still name exactly the same cell as today, because that order is what a seed means.

Right now CellPool keeps a Fenwick tree, tree_, of uint16_t sized kGridCells + 1, together with span_, the least power of two at or above side * side. PoolInit copies a precomputed full tree, zeroes the slots above the count and patches the slots on the way up from it. PoolTake turns position n into rank count - n + 1, finds that rank in one walk down the tree and removes it in one walk up (14 steps each on the largest map). That is correct, but the array is large and every step depends on the load before it. Instead I keep one bit per cell in 64-bit words, a uint8_t count per word (at most 64) and a uint16_t count per group of 16 words. Finding a rank then means counting through the 16 groups, then the 16 words of one group, then selecting a bit inside one word with a popcount-style byte trick and a 256-entry byte table. Removing a cell clears one bit and lowers two counts. A plain bitset with only word counts would mean scanning up to all the words, which is why I want the group level.

I also store a rounded-up reciprocal of the side, so the index can be split into row and column without dividing. For an index below 2^14 and a side of at most 2^7, the error stays too small to reach the next whole number. A side of 0 gets a reciprocal of 0 and a count of 0, and the out-of-range guard that returns (1, 1) stays. PoolInit has to fill a partial last word from the count's remainder and leave the words past it at zero. Tests should check every map size against a naive reverse row-major list under mixed take sequences, cover n at 1, at count and out of range, cover the empty pool, and check that the reciprocal gives the right row and column for every index.